User-facing messages in the command-line parser are written inline as Czech string literals and glued together with string concatenation wherever they are raised. The launcher, the cache and unpack code and the main window do the same in their own places. Wording drifts between places that report the same thing: the "missing folder after an option" error is built twice, in two different ways. I want every message the parser shows to come from one shared source, filled with its parameters, so the texts can be reviewed, kept consistent and translated in one place. What users see must not change unless we deliberately decide to change it.

Today the parser builds each error from literals at the point of failure. `kOneCommand` is a long hard-coded sentence listing the accepted commands. `WithFolder` rejects an empty folder with its own sentence, and `ParseInstallerSwitches` has two sentences about /SILENT and /DIR. An unknown argument becomes "Neznamy argument: " plus the argument, and that concatenation appears twice. The missing-folder-after-option error appears twice as well. One copy glues `option.name` into "Za volbou … chybi adresar hry." and the other builds "--" plus the long name into a nearly identical literal. Nothing ties these duplicates together, so a wording fix in one spot can silently miss the other.

The launcher, cache and unpack code, the main window and the I/O error mapping are moving to a shared catalog at the same time. So the parser should use that catalog too, not keep private constants. I'll include the messages header and replace each literal with a lookup by id. Fixed sentences use `messages::Text(Id)`. Parameterised ones use `messages::Fill<Id>(…)` with the variable parts. Both unknown-argument paths then share `UnknownArgument`, and both missing-folder paths share `MissingFolderAfter`. The only difference left between them is the argument, either `option.name` or "--" plus the name. Keeping a local helper per message would just add a second copy of the same idea, so I'm not doing that.

`kOneCommand` stays a `constexpr const char*`, initialised from `messages::Text(messages::Id::OneCommand)`. That only compiles if `Text` is constexpr and returns a pointer to static text, so I need to confirm the catalog is declared that way. If it isn't, the constant has to become an ordinary value. `UsageError` takes a `const std::string&`, so both the `const char*` from `Text` and whatever `Fill` returns must convert to it. `Fill` also has to accept a `const char*` (`option.name`), a temporary `std::string` ("--" + name) and a `const std::string&` (`arguments[i]`, `*unknown`). I'll check that its template handles all three without surprises.

The control flow of the parser doesn't change. The same conditions reject the same inputs, and only the source of the text moves. The catalog's stored texts need a look. Unless we decide otherwise, they should reproduce the current sentences exactly, including the unaccented spelling and the trailing periods. Placeholder order also matters: each placeholder has to land where the old concatenation put the value.

Tests should pin down the exact `UsageError` text for each path. That means an empty folder, a folder given without /SILENT, /SILENT without a folder, an unknown argument in both the installer-switch and long-option parsers, and a missing folder after both the bare option name and the --long form. Each expected string should be compared against the previous literal output, so any unintended wording change in the catalog shows up immediately.